In the command dialogs, a number field silently drops a keystroke that would take it out of range, so typing 70000 leaves 7000 and the command runs on a number the user never meant. An out-of-range number should stay as typed, and confirming should refuse it with a message naming the number.

Today NewNumberEdit hands back a plain QSpinBox. Its validator rejects the key that leaves the range, so the wrong number is accepted without a word. I am making the field keep such text and report it through OutOfRange and RangeMessage. TCommandDialog then needs one check that walks its TNumberEdit children. The check should warn about the first out-of-range field it finds, put the focus on that field, select its text and return false. Clamping the value or fixing it as the user types would hide the mistake again, so the dialog refuses at confirm time instead.

Overriding accept covers the dialogs that close through accept. The OK handlers in TfrmDelDlg, TfrmInPutManyDlg and TfrmOutPutDlg call m_Run directly, so NumbersInRange has to be public and they call it after the Working guard and before the working scope. I am also adding WorkDone to clear the working state so a result can be shown over the dialog with its controls back. Which callers should use it still needs a look. A test should type 70000 into a field limited to -32768..32767, press OK, and confirm the run is not called, the message appears and focus lands on that field. A value inside the range must still go through.